Curve name labels always try above-left of their anchor point first. On a falling curve, that box sits over the curve's own line just to the left, so the name covers the line it names. The label should go on the side of the line that is free, so it stays readable.

Today placeLabel maps a curve point to canvas coordinates. It then tries three boxes in a fixed order: above-left, then below-left, then below-right. It takes the first box that clear accepts against the canvas and the boxes already taken. The comment admits the first choice assumes a rising curve. On a falling curve, the line to the left of the point is higher on screen, so the above-left box overlaps it. clear probably only checks the canvas edges and other labels, not the curve itself, so that box still wins.

My fix samples the curve with curveValue at x - width / kPlaces. If that value exists and is greater than *y, the curve is falling, and I try below-left first, then above-left. The right-hand fallback stays last. When curveValue returns nothing, the order falls back to the old one. A flat curve (equal values) also keeps the old order. Separately, the line y = x loses its name label in curveCompleted, since it already carries "y=x". Tests should check that a falling line gets a below-left box and a rising line an above-left one.